The crash-sweep test for INI saving checks its result with several separate assertions. When one fails, the output names only that one check and says little about the sweep as a whole. A failing sweep should report in one message everything it fell short on, so a broken save path is quick to diagnose.

Right now the KilledAtEveryStepLeavesTheOldOrTheNewFile test asserts four things on the sweep result. The counting run's outcome must be kSaved. The number of kills must equal counting.steps. left_old must be positive, and so must left_new. The ASSERT on the outcome stops the test at once, so a bad counting run hides the other facts, and each EXPECT reports on its own with no context. Other crash tests, probably for other file formats, likely repeat the same group of checks. So I want a single helper, crash::SweepShortfall, that takes the sweep and returns an empty string when it is fine, or otherwise a description of every way it fell short. The test then compares that string with "", and gtest prints the description on failure.

The helper has to keep the same conditions: a saved outcome, kills equal to steps, and nonzero counts on both the old and the new side. When the counting run did not save, it should still report the other shortfalls rather than stop early. The other crash tests that use the same pattern need a look too, so they can switch over to the helper.